Pressing the header, logo, menu bar or navigation panel of the main window starts moving the window at once. A plain click or tap on these surfaces can then leave the window stuck in a move. The window should move only once the pointer has been dragged with a button held.

Today the event filter calls Fenster_Ziehen on every press on a non-clickable surface. That function tries startSystemMove right away. Where the window system refuses, it records m_ziehQuelle and the offset, and moves the window by hand on later MouseMove events. If the window system takes over on a bare click, the release may never reach this window, so the move outlasts the click. I want to record only the press: the source widget, the global point and the button. Then, on MouseMove, I start the drag once the distance reaches the style hints' startDragDistance. From then on the window follows by hand, or the system move takes over.

That takes header members for the source, the point, the button and a by-hand flag. Fenster_Ziehen then no longer needs the source widget. A move event whose buttons lack the pressed one means the release was missed, so I drop the press. Only the left button goes to startSystemMove; others are followed by hand. Double clicks should be held like presses. Tests should check that nothing moves below the drag distance, and that past it the pressed point stays under the pointer, including for the right button on the navigation panel.